The end-of-run summary should report how many tools were not found and how many the system made. When either happens, it should offer the tools view. Today the tools view dialog has no idea which sequence it shows. It cannot tell found, missing or made tools apart, so none of this can be reported.

Right now CDlgToolsView is an empty dialog built on resource 18057. It carries no state. Neither the summary nor the dialog can get at the per-group tool sequence that the sequencing run produces. I'll give the class a pointer to the caller's vector of FULL_TOOLS_SEQ and three lists: distinct negative (missing) tool indexes, distinct indexes of tools the system made, and the operations grouped by tool. I'll add one method that fills them. Keeping the lists on the dialog means the summary can count from the same data the view will show later, with no second pass.

The method goes in its own source file. A null or empty sequence must leave it a no-op. Operations that are null are skipped. Consecutive repeats of the same tool are skipped. A negative index counts once as missing. Found tools come before missing ones in usedOps. A test should check the counts when tools are repeated, missing or created, and check that ordering.